Backups of an OpenStack server take each attached volume's snapshot one after another. The disks then come from different moments, and a multi-disk guest can restore in an inconsistent state. Operators need a `snapshot_consistency` setting in the module config with the values auto, per_volume and require_quiesce. It should let them pick one-moment capture, per-volume capture, or a backup that fails when the guest cannot be quiesced. An unrecognised value should warn and fall back to auto.

Today the config loader matches each line against the `key_prefixes` table and dispatches on `Key`. Nothing there says how disks should be captured, so the backup always snapshots volume by volume. Other parts of the work are moving volume reading away from snapshot creation and adding image-based capture with its cleanup. The config side needs only a new `Key::SnapshotConsistency`, its prefix "snapshot_consistency " and a case that fills `loaded.snapshot_consistency`. I keep the text-to-enum mapping in the module that uses it, through `snapshot_consistency_of`, so the loader does not map the three words itself. That means including disk_moment.h here. As with the other values, I pass the value through `collapsed` first.

An unknown word must not abort loading. I log a warning that quotes the word with `as_quoted_single` and lists the accepted spellings. Then I set the field back to `automatic` on purpose, because the parser may have written to the out-parameter before it failed. The default in `conf` is already `automatic`, so leaving the key out gives the same behaviour. A test should check that each of the three words parses to its value, that a missing key and a bad word both give automatic, and that a bad word also logs the warning. It should also check that the loader still accepts the lines after the new key. Whether other config readers need the key still needs a look.